The command line's draw command cannot draw a view in tiles. A tiled drawing needs hlr-render-worker, the program installed beside the executable, to draw each tile in a process of its own. The CLI never tells the drawing front end where that worker is, so tiles cannot be drawn from the command line.

Today the CLI's Draw_Command carries only the models, the options and default_module, which it resolves from argv0 in add_draw_command and copies into the Draw_Front_End inside draw(). The front end now has a worker_program field that the tile drawing uses to launch hlr-render-worker, and the CLI leaves it empty. I resolve it once from argv0 with worker_program_path, the same way default_module_path finds the renderer module, keep it on the Draw_Command, and copy it into front_end next to default_module.

The CLI leaves run_tiles unset. Only the Python binding passes a runner that sends tiles to a cluster, so a command-line drawing falls back to starting local workers. Checks such as --tile-folder without --tiles already live in the shared request validation, so the CLI needs nothing more for them. A test should run draw with --tiles and confirm that the workers start from the path beside the executable and the drawing completes.